When two copies of the program share one data folder, each keeps the history list as it read it at startup. Whichever copy saves last writes its own list straight over the file, so texts the other copy added since are lost. If the older copy still holds a text, that copy can also bring back a text the other one deleted. Saving should keep what another program put into the file since this one read it, after this list's own entries, and should not bring back a text the other deleted. Saves should also not collide with each other.

Today Save makes the folder, then calls SafeReplaceFile with Serialize() of m_items. On failure it raises EHistoryDataError with the reason. Nothing checks what is on disk at that moment, so the last writer wins outright. Load fills m_items but keeps no record of what the file held, so there is no way to tell "the other program added this" from "I deleted this". I'll keep that record as m_base: it is set on a good Load and after a good Save, and cleared when the file was unreadable.

In Save I first take the file's shared lock through TFileLock with SharedFileWaitMs, and raise the same error if it is not had in time. Under the lock I re-read the file into `now` and merge with three-way logic rather than a plain union, because a union would revive deletions. An entry of mine that matches m_base by both Text and When, and whose text is gone from `now`, is dropped: I left it alone and the other program deleted it. If I gave it a new When, I used it again, so it stays. Texts in `now` that are in neither m_base nor my list are appended after my own. I skip the re-read when the file is absent. I also skip it when it was unreadable and never moved aside, though the header says Save refuses then, which I still need to confirm. If the file has since become damaged, or cannot be opened, I write my list as before. An empty file counts as readable and empty. I swap the merged list in before serializing and swap it back if the write fails, so m_items is untouched on error. The header comment also needs to describe the lock and the merge.

The test should have two instances load the same file. One puts a new text first. The other deletes an old text and puts its own first. A fresh reader should then see the second saver's text, the kept text, and the first's text, in that order, and the second saver's in-memory count should match. A later save from the first instance must not bring the deleted text back.